When the last sale of the day is undone, the next sale is given that same serial again, so two different orders end up sharing one number once the undo record is counted. An undone sale's number should stay used. Other serial kinds, such as recharge, must not be affected.

As I read it, the sale serial comes from `getautonum`, which probably finds the highest number for today's prefix among the orders still in `dindang` and adds one. An undo deletes the order and writes its serial to `undolog`. If that order held the top number, the maximum falls back and the same serial is handed out again. I can't stop the undo from deleting, so the number generator has to count the sale numbers recorded in `undolog` for the same day, and take whichever of the two tables is higher.

I don't want a general rule that numbers are never reused. The existing test, `RemovedLastNumberIsGivenOutAgainAndNewDayRestarts`, expects a plainly removed last number to be given out again and a new day to start over. So only undone sales should hold a number. Only today's prefix should count, so `undolog` entries from earlier days can't push the new day past 1. I should check whether `getautonumcz` shares this code, so that recharge numbering stays independent of undone sales. The test runs for each backend. It deletes BH3, logs it in `undolog`, and expects the next sale to be BH4 while CZ still starts at 1.